The SCSI player fuzz harness loads a fault plan from the input, but it ignores whether the plan parsed. It never checks that an accepted plan's canonical text reads back to the same plan, so round-trip bugs between the plan parser and its printer go unnoticed. Separately, with a plan active, the player can report a hardware-error sense whose code is 0, because a plan may declare any device code. The harness's check then fires a false failure. I want the harness to catch real round-trip faults and to stop flagging plan-declared zero codes as bugs.

Right now `LLVMFuzzerTestOneInput` reads a configuration byte and then a second byte. If bit 0 of that second byte is set, it reads a counted text and passes it to `player.SetFaultPlan`. The return value is dropped. After that, every command goes through `CheckResult`. For a check-condition outcome with sense key 9 it requires `SenseCode() != 0`. That rule holds when the player invents its own hardware errors. It stops holding once a fault plan is in effect, because a plan is allowed to declare any device code, zero included. So any fuzzer input that loads a plan with a zero code produces a spurious failure, and that noise would hide real problems.

The fix is to carry one piece of state: whether a plan was actually accepted. `SetFaultPlan` already returns a bool. I'll capture it as `planned`, which starts false and is set only inside the plan branch. The harness then has to thread it to where it matters. `Session` gets a `planned` constructor parameter stored in `m_planned`. `CheckResult` gets a fourth parameter. The key-9 nonzero-code check runs only when no plan is set. I don't want to drop that check completely. Without a plan it still catches the player fabricating a meaningless code. Gating it keeps that coverage and removes the false positives. The other sense checks stay as they are: the 0x70 response code, the additional-length byte, and the allowed set of keys 2, 3, 5 and 9.

I considered parsing the plan myself to see whether it declares a zero code. That is finer-grained, but it duplicates parser logic inside the harness. A plain "a plan is active" flag is honest about what the harness knows.

The second need is the round trip. After a plan is loaded, I build a fresh `sim::Player again(clock)` and, if the plan parsed, feed it `player.FaultPlanText()` and require two things. The canonical text must parse, and re-printing it must give the identical text. Comparing canonical text rather than raw input is deliberate. The input can be messy, but the canonical form should be a fixed point. The second player is built with only the clock and no config. I'm assuming a default-config constructor exists and that plan parsing doesn't depend on capacity or sector sizes. That's probably true, but it needs a look. It shares the clock with the real player. That should be harmless, since `again` is never driven by commands.

Edge cases: a plan that fails to parse leaves `planned` false. That keeps the strict sense check, which assumes a rejected plan leaves the player plan-free; I should confirm that. The round-trip check runs only under `planned`, so rejected text isn't required to round-trip. An empty counted text simply follows whatever `SetFaultPlan` returns.

The header comment describing the input format also gains a note: a plan that parses must parse back from its canonical text. That keeps the documented contract in line with what the harness checks. The fuzzer itself is the test. It should flag any plan whose printed form doesn't reparse or isn't stable. It should also no longer fail on planned zero codes while still failing on unplanned ones.